The profile conformance tests only run under the host's default code page. Unicode profile files (UTF-16 or UTF-8 with a byte-order mark), case-insensitive name matching and buffer cuts all depend on the ANSI code page, so they need checking on a Japanese (code page 932) machine too, the same way the registry tests are.

Right now the profile host tests check Shift-JIS handling only at the byte level. That is the case where a trail byte must not count as a directory separator, run in a death-test child. The conformance tests under Profile.* run once, under whatever code page the host machine has. The new Unicode-file tests pick their sample character from GetACP(): katakana A on 932, e acute otherwise. So the Japanese branch is never exercised unless something re-runs the suite with HOSTWIN_ACP=932.

The registry host tests already do this with a hand-written fork/exec of /proc/self/exe. I'm moving that into a shared helper in the host test support header, PassOnAJapaneseMachine, which takes a gtest filter. The helper returns true inside the re-run so it doesn't recurse. Returning true fits better than skipping now that it is a helper that callers pass to EXPECT_TRUE. The registry test switches to the helper. The profile test just asserts that Profile.* passes in the child. The child also drops HOSTWIN_JOURNAL so it uses a journal of its own.